Dialog template and control identifiers in the UI code are loose flat constants such as kPromptTemplate or kIdStatusBar in the ui namespace. It is hard to tell which dialog a control belongs to. Group the identifiers by dialog, so tests and code name a dialog and its controls together.

Right now the tests reach for flat names in ui: kPromptTemplate, kMainTemplate, kDropBoxTemplate, kQueueWindowTemplate, kIdStatusBar, kIdLog, kIdExpertPane, and a few more. Nothing in a name like kIdLog says it is a control of the main window. kIdLoadDropBoxButton only hints at its dialog through its spelling. The add-track dialog has its own form again, CAddTrackDialog::kTemplateId. I want one pattern: ui::dlg::<dialog>::id for the template, and members like ui::dlg::main::status_bar for its controls. I prefer a namespace per dialog over a longer shared prefix, because a control's owner then shows in its path.

This UI mutex test only uses the prompt template, so it moves to ui::dlg::prompt::id. The other test files that use the old names need the same rename. The header that declares the constants must define the new namespaces, and probably the resource code that builds these dialogs must switch too. Raw control numbers such as 1244 for the prompt text stay as they are for now. Behaviour must not change. The existing tests should still find the prompt, the status bar, the panes and the progress bars under their new names.